Reading SQL into the query panel with LoadFromSQL can quietly turn a hand-written statement into a different query, for example by folding a table named twice or reading a double-quoted name as a string. It should either read back to a query that writes an equivalent statement, or refuse and name the clause that would differ, so users never end up with rows they did not ask for.

Today LoadFromSQL parses the statement into rows, applies grouping and DISTINCT through the reader, calls EndReadingRows and restores the process state. Nothing checks that the query it built still means the original statement. Each misreading in the reader is its own small loss, and fixing them one by one would never be complete. I want one check at the end instead. With FActive held true by a QScopedValueRollback, I ask FQResult to BuildQuery, then compare the original lines with GetSQL() in a statement context made from FDbStruct. Spellings that select the same rows should pass. A real difference throws a new panel error whose message names the clause, the original text and what it would be read as. The existing catch(...) should probably leave the panel as it was.

Other tests must now feed spellings the writer keeps. Here I expect dates to be written without leading zeros, so the list-of-dates statement uses '7/4/1996'. The test still pins down the shown caption and that Enter keeps the dates.